readJSONBody currently reads and parses a request body, but its contract says nothing about when the body text and its share of the body allowance are released. Callers that only need the parsed value should not keep that memory held, and the documentation should state the lifetime.

Today the comment on readJSONBody says only that it reads the body under the route's cap, parses the first JSON value, and returns nullopt when the body cannot be read or holds no complete value within the cap. It also says that with `raw` the bytes are kept. It does not say how long the body text, or the allowance it was counted against, stays held. Probably that text lingers until the request ends even when nobody uses it, which ties up shared budget for no reason.

I want two cases. Without `raw`, the text and its allowance share are dropped before the function returns. With `raw`, the bytes live in the caller's string, so their share has to last until the request ends. Freeing it earlier would under-count memory still in use. The implementation and Request's accounting still need a look. A test should check that the allowance is back once a call without `raw` returns, and that with `raw` it is still held while the request is alive.